Every command handler currently ends by clearing the typed input line and asking for a new pass itself. That includes menu item runs, version, help, the edit commands and the refusal path for untrusted menus. The same two-step ending is repeated, and a few handlers quietly differ. Some also wait for a key through a separate events helper rather than through the program's input. Commands should instead report only that they are finished, and the main loop should clear the line and start the next pass. Keyboard waits should go through the program's input object.

Today the menu-item runner ends through clearAndNewPass. That helper clears the screen, empties program.state.inputLine and returns Next::NewPass. runScript repeats the same ending inline, after calling waitEvent and flushEvents from the events header. The command table elsewhere does the same thing through endCommand, and dispatchLine clears the line by hand when refuseUntrustedMenu declines. So the rule that "a command ends with the line cleared and a new pass" is spread over many places. I want a single ending: handlers return Next::Done, and the loop clears the input line and starts the new pass. The error-handler test's new comment already assumes this, and I still need to check the loop itself. I prefer this to keeping a shared helper that every module must remember to call.

In this file I rename clearAndNewPass to clearAndEnd. It keeps the screen clear, because that is visual and specific to running an item, but it no longer touches inputLine, and it returns Done. runDirectoryCommand still passes through any result other than Continue unchanged. The placeholder case and runDirect use the new helper. runScript waits with program.input.waitForInput(), discards the result, flushes with program.input.flushInput(), and then returns Done. Because nothing here calls the events helpers any more, that include goes.

Other code has to match. endCommand disappears, and version and help return Done. The delete confirmation reads its key through waitForInput and no longer clears the line or the screen. A test should check that startErrorHandler now returns Done, and that waits through program.input drop the menu-set listing, so the listing is re-read after a readLine or a waitForInput.